In a network game the guest's ball goes wrong in several ways. When the host's ball stands still during a running game, the guest's ball keeps drifting along its velocity and never rests exactly where the host's does. A whole board resent late can throw the ball back to an older state. A snapshot from before the current board is still applied. An inflated round-trip estimate sends the ball far ahead. A fast ball's correction can stutter. The guest should track the host smoothly and settle exactly, and report the host's jump count.

Today `ball_follower::correct` sets `running_` straight from `s.running`, so while the game runs the guest pushes the ball forward by `age` times the velocity and keeps moving it in `step`, even when the host's ball is standing (for example, waiting at a serve). The correction in `owed_` is only paid back in twentieths each millisecond, so the guest's ball never lands exactly on the host's spot. I am having the host send a flag saying the ball has not moved since its last look, packed into the snapshot's running byte. The guest treats the ball as running only if the game runs and the ball is not still. I also keep a `target_` so that once the owed correction is far below a pixel, a standing ball snaps to exactly that spot. `put` sets the target as well.

The per-millisecond cap should also shrink as speed grows. The aim is that the ball's motion and its correction together stay within 0.9 of a cell a frame below 31 cells a second. That needs a lower bound next to `most_a_millisecond`. In `guest_mirror`, the flag `seen_board_` becomes the change of the last whole board. Snapshots older than that board are dropped. A board that arrives after snapshots of its own game updates bricks and the change count but leaves pads and ball alone.

The age estimate comes from ENet's round trip, which starts from a guess and grows when datagrams are resent. Clamping the round trip to 200 ms caps the age at 100 ms. The host's jump count is kept in `host_jumps_` and passed out through the guest role for observation. Tests should cover snapping to a standing ball, a late board not moving the ball, old snapshots being dropped, and decoding rejecting flag values above 3.